When several files are sent in one operation, the transfer test only checks that the send finishes and that the files arrive intact. Nothing verifies that the on-screen file index, file name and per-file progress update as each file goes out. That coverage is wanted so the displays cannot silently stall on the first file.

Right now ThreeFilesGoOutWithProgressAndArriveWhole clicks ButtonSendFile and pumps until the log holds "TRANSFER>Send operation complete successfully". It then compares each sent file with its arrived copy. The test name promises progress, but the displays are never read. So LabelFileIndex, LabelTransmitFileName and LabelFileProgress could stay stuck on the first file and the test would still pass.

I'll watch the labels inside the existing PumpUntil predicate instead of adding a separate wait. The second file is the large one, so it should stay on screen long enough for a snapshot. Whenever the index reads "2/3", I record the name plus the progress text, so the last value seen while file 2 was active is what I keep. Afterwards I check two things. The snapshot must start with (*m_chosenFiles)[1] followed by a space, and it must end with "/" plus big.size(). That pins the name to the right file and the progress total to that file's own size, not to the whole batch. If "2/3" is never seen, secondFile stays empty and both checks fail, which is what I want.